The nav CSV tests still use the old C-style names: raw integer mode codes such as 4 and 3 for the position and heading modes, and the old GTM_WEEK_MS week-length constant. The writers now use a typed position-mode enum and shared GNSS time constants. The tests should use those same names so they compile and read clearly.

The CSV writer now takes `pos_mode` and `hdg_mode` as a `PositionMode` value. It prints each one through `mode_code()`, and its delta-TOW code handles week rollover using `GPS_WEEK_MILLIS` from util/gnss_time.h. The test file still assigns bare integers 4 and 3 to those fields, which a scoped enum probably won't accept. It also refers to `GTM_WEEK_MS`, which the code around it no longer uses. I'll include the gnss_time header and assign `PositionMode::RtkFixed` and `PositionMode::RtkFloat` in place of the literals. I'm assuming those two enumerators carry codes 4 and 3, so the expected column text in EveryColumnFormatted can stay as it is. I should check that against the enum's definition, not take it on trust.

For the "week rollover" DeltaTow case, I'll build the first epoch at `GPS_WEEK_MILLIS - 100` and the second at 100. That keeps the expected delta of 200 and still exercises the branch where the current TOW is below the previous one. I'm not adding new behaviour here, only renaming. The tests should keep pinning the written mode codes and the rollover delta exactly as before.